The test that checks focus comes back to the update chip after the update sheet closes runs the root view as a top-level window of its own. In the app, the root view is always a child inside the main window. So the test can pass or fail for reasons that never happen for real users. The test should host the view the way the main window does, so its focus check matches real behaviour.

Right now FocusComesBackToTheChipThatReplacedTheCheckLink takes the view from the fixture's root() helper and activates that view directly, so the RootView is its own window. Focus handling across a sheet that opens and closes depends on what window() is and where focus falls when the focused child goes away. With the view as the top-level, that fallback probably lands somewhere different from the real app. So the check after Escape is not testing the real setup. I don't want to change root() itself, because the other RootViewTest cases use it and are fine with a bare top-level view. This one test is about focus moving between widgets inside a window.

So in this test alone I build a plain QWidget frame with a QVBoxLayout and zero margins, and construct a RootView on the fixture's model() and updater as the frame's child. I size the frame to 1040 by 720 and activate the frame instead of the view. The frame lives on the stack and owns the view, so cleanup is automatic. Since the view is now a pointer, its uses become view->. The checks stay the same: after the chip replaces the check link, focus sits inside updateSheet(). After Escape and the event passes, focus returns to the chip that took the link's place.